In Save As, the file type chosen in the dialog's type list always wins over the name the user types. If the user types "song.kvttxt" but the list is still on a standard score type, the file is renamed to "song.kvt" and saved in that format. The reverse happens when a ".kvt" name is typed with the text type picked. The extension the user typed should decide the format, as users expect.

Right now SaveAs reads request.filterIndex after the dialog returns and forces the extension from it. The name becomes ".kvttxt" when the filter is kTypeText and ".kvt" otherwise. Later, score->SetCompressed is set from filterIndex == kTypeCompressed. The typed name is never checked, so the list selection silently overrides an explicit extension. The fix is to work out one effective type right after the dialog returns and use it for both the extension rewrite and the compression flag, so the name and the format can't disagree. A name ending ".kvttxt" means text. A name ending ".kvt" means a standard score, but only if text was picked; if a binary type was picked it stays as it is, because ".kvt" covers both binary types. Every other name keeps the picked type, and ReplaceExtension then fixes the name as it does today.

I'm putting this in a small helper next to the other file-scope helpers, declaring `type` before the loop, and recomputing it on each pass so a retry after the "open in another window" message uses the new name. The default when text is overridden is kTypeCompressed. That probably matches what the filter does now, since it means ".kvt" whenever the index isn't text, but that is worth confirming. I still need to check that HasExtension ignores case, so ".KVTTXT" counts.

Tests should cover:
- ".kvttxt" typed with each filter gives text.
- ".kvt" with the text filter gives compressed.
- ".kvt" with either binary filter keeps that filter.
- An extensionless or foreign name follows the filter.